Exports can only be written as PDF, PNG, JPEG, BMP, TIFF, SVG, HTML, plain text or CSV. Users want GIF images, XLSX and OpenDocument spreadsheets, OpenDocument text, RTF and dot-matrix .prn output too. When a file name has an unsupported extension, the refusal should list every format that is accepted.

Today the export table kFormats has nine entries. The command-line check that refuses an unknown extension builds its message from those entries, so "out.xls" gets back ".pdf, .png, .jpg, .bmp, .tif, .svg, .html, .txt or .csv". I am growing the table to fifteen entries. GIF sits among the image formats, after TIFF. XLSX, ODS, ODT, RTF and PRN come after CSV. Each entry also gets a second flag: it is true for the formats up to HTML and false for text, CSV and the new document formats. Each new format has its own writer: the XLSX writer on libxlsxwriter, the ODT writer, and others. The refusal text still comes from the table order, so the expected message changes with it.

I keep ".xls" as the test's refused extension. It is close to ".xlsx" but is still not accepted, so it checks that matching is exact and not by prefix. The test should pin the full new list in table order, with ".gif" after ".tif", ".csv" followed by ".xlsx, .ods, .odt, .rtf", and ".prn" last after "or". The ITR-4S case is unchanged.